Two places that take a dep's first wave value duplicate the same two steps. Each notes the dep as a kept lent input, then sets its wave value, and each carries its own copy of the comment explaining the order. The order matters because a lending run's end has to find every wave value among its noted inputs. The two copies could drift apart, so this should be one shared definition.

At present, when a DATA message gives a dep its first wave value, the code calls StockedDepInputs::keep_lent_input on e.dep_state.data() for index i and then emplaces the value into d.wave_value. That happens in two places. One is the fast path here, reached after the check that d.wave_value is empty and there is no pull_id. The other is the else branch of the swap-in-place path in another file, where a dep that already has a value gets an exchange instead. Both rely on the same invariant: the dep must be noted before its value lands, so that a lending run's end sees every wave value among its noted inputs.

I plan to add an always_inline helper next to current_wave_mut and record_data_value. It takes the EdgeEntry, the index, the DepSlot and the value, and performs the two steps in that fixed order. Both call sites then use it, and the other file's if/else loses its braces. The helper only covers the first-value case, because the exchange branch must not note the dep again. Behaviour should not change. Existing tests for lending runs that receive a first DATA on both paths should still pass.